The thumb position in the browse list is worked out by a method that claims to be const but casts the constness away to cache the view's edges and to move its record buffers. It should say honestly that it changes state, without changing how the thumb behaves.

Today `thumbPlace` is declared const, yet on first use it const_casts `this`, saves every record image, reads the view's low and high edges into `lowEdge_`/`highEdge_`, sets `edgesKnown_`, and restores the images. That is real mutation of `view_` and of the cache behind a const signature. I could mark the cache fields `mutable`, but `view_` itself is also disturbed by the edge read, so marking everything mutable would only hide the same lie. Dropping const and calling the members directly is the honest fix. I also want a short comment explaining that the edges are the view's first and last values and are read again after each full reload.

The declaration in the header has to lose const as well. Any caller that reaches this through a const `BrowseClass` needs a look, probably the scrollbar update path. I still need to confirm that something clears `edgesKnown_` on a full reload.

The early returns do not change: 0 when `current_` is out of range, when the edges cannot be read, or when the row's point is empty. A test should pin down that thumbPlace leaves the record buffers as they were, returns 0 in those cases, and picks up new edges after a reload.